HttpRequest has grown hard to follow. Choosing the request body takes a nested branch that sets a flag as a side effect. The tail of the function mixes "Set-Cookie" respelling, handing back the response headers, extracting cookies and merging them with the caller's. I'd like the function tidied so each step reads on its own, with no change in what callers see: the same body is sent, the same text body is written back into the caller's byte buffer, and the same headers and cookies are returned. Handing the text body back should also avoid an extra copy.

Today HttpRequest starts with bodyFromText set to false. For any verb other than kGet it sends postBytes when the caller passed a non-empty buffer. Otherwise it converts postText (empty if absent) to bytes and sets the flag. After the transport returns, a text-derived body is copied back into postBytes. Then the response headers go through internal::RespellSetCookie, are handed back if asked for, and internal::ResponseCookies pulls out the cookies they set. Those are merged into the caller's cookies with MergeCookies when the caller supplied some, and stored in responseCookies. Nothing here is wrong, but the flag is buried in a branch, and the cookie handling is a separate concern sitting inline.

I want to compute bodyFromText up front as a single condition: not a GET, and postBytes is null or empty. The body then follows from it. Text when the flag is set, the caller's bytes for any other non-GET, nothing for GET. The else branch only dereferences postBytes when the flag is false for a non-GET, which already implies a non-null, non-empty buffer, so the null case stays covered. I'll move the header and cookie tail into a helper in the anonymous namespace that takes the raw reply headers, the caller's optional cookies and the two optional out-pointers. It does one thing, and it keeps HttpRequest to building the request, calling the transport and handing results back. Writing the text body back can move it rather than copy it. I still need to confirm that nothing between the transport call and that point reads body, or the move is unsafe.

A test should pin down the unchanged behaviour. GET sends no body. POST with empty or null postBytes sends postText and writes those bytes back into a non-null postBytes. POST with non-empty postBytes sends them untouched. Response headers come back respelt. responseCookies holds either the received cookies alone or, with a caller's cookies, the merged set. Each null out-pointer must be tolerated.